Per-light facing bits are currently packed into the high byte of each face's faceFlags, the flags loaded from the model file. Every frame's shadow pass rewrites loaded asset data. The face test also always reads the object's stored vertices, even when the caller is working from other positions. The loaded face flags should stay exactly as read. The facing bits should live with the per-frame state, with light i mapping to bit i. The face test should take its corner positions from the caller, the same way bump-vector computation does.

Right now updateFaceLightMasks takes the face count as the smallest of faceCount, faces.size()/3, faceFlags.size() and faceNormals.size(). For each light whose lastFrame.lightShadows entry is set, it sets or clears bit 15 - i in faceFlags. It makes that choice from the sign of the face normal dotted with the vector from the face's first vertex, o.vertices[a], to the light. Because of this, the loaded flags change every frame. The bits shared a 16-bit word with real flags, and the bit order was reversed.

The Object fields are being split into asset, derived and effects parts. So I'll move the facing bits into lastFrame.faceLights as one byte per face, and make faceLightBit return 1 << i. That fits in a byte, probably because MaxSceneLights is eight, which matches the test expectation that light 7 is bit 7. The face count no longer depends on faceFlags.size(). Instead the function resizes faceLights up to the face count and zero-fills the new entries. Existing entries are never cleared, so the bits of lights without a shadow survive. The vertex bound becomes positions.size(), and negative or out-of-range first corners are still skipped. decideShadowLights now reads derived.frustumTest.

Callers need to pass positions, and whatever reads the facing bits to build silhouettes must switch to faceLights and the new bit order. I still need to check those readers. The header comment also changes. The table test should set asset.faceFlags, seed faceLights, call with o.asset.vertices, and check several things: the front, back and in-plane cases, that light 7 maps to bit 7, that light 3 changes only bit 3 and keeps the other bits, and that a light without a shadow is left alone. It should also check that asset.faceFlags comes out unchanged.